Several source and test files have lines that run past the project's line-length limit. In the session test file, a one-line loop in the autostart permissions test and several rows of the privileged-helper case table overflow, and other files have the same problem. The formatter probably flags these, and long rows are hard to read and review. The goal is for these files to fit the project's formatting rules, with no change to what the program or its tests do. The expected statuses and message texts in the tests must stay exactly as they are.

In the autostart test, the loop over "new", "new/xdg" and "new/xdg/autostart" has its EXPECT_EQ body on the same line as the for header, which makes the line too long. In the case table of WritesOnlyForAProgramNobodyElseCanChange, some rows put the description, folder, target, owner, mode, expected status and refusal message all on one or two lines, and the first line overflows. Rows such as "a program its group may rewrite" already break just before the platform::kPrivileged status, so the table currently mixes two layouts.

I want to keep every value the same and only move line breaks. For the table, I will break each long row before the status constant. That way the status and its message sit together on the continuation line, the way the rows that already fit do. I could reflow the whole table or switch formatting off around it, but the first adds churn and the second hides the table from future checks. For the loop, I will move the body onto its own indented line. Adding braces is not needed for the test to read clearly. I must not split any string literal. The refusal texts, such as "OrluneHID belongs to user 65534" and "group or others may write", are matched as substrings and must stay whole.

Other files need the same treatment. In the program-as-user test, the Logged expectation needs wrapping before its streamed log text. In MakeFoldersOpenToAll, the for header needs to wrap after its initialiser. DesktopEntryString is the one spot where layout touches logic. Its else-if chain has a comment placed between branches, which the formatter probably handles poorly. I will turn it into one conditional that picks an escape string, or null, and then append either that string or the character. The mapping must stay exact: backslash, newline, tab and carriage return get their escapes, and a space becomes \s only at the first or last position.

No new test is needed, because nothing else should behave differently. The existing suite should pass unchanged. The DesktopEntryString rewrite is the part most worth checking. I still need to confirm that some test covers each escape, and especially a leading and trailing space versus an inner one. If none does, I would add one that pins that exact output.